Clicking a calculator key with the mouse and pressing the matching keyboard key take separate routes through the code, so the two can drift apart and act differently for the same key. Each key kind (digit, operator, decimal point, clear-all, clear-entry) has its own click, mouse-down and mouse-up wiring, all nearly identical. The country and currency lists are also built by two near-copies of the same setup code. A mouse click should do exactly what the key's keyboard key does, and the pressed look should behave the same for every key. The keypad and the lists should behave as they do today.

Right now `createKeys` connects every label in the key table by kind. Digits go to `lblBouton_Click(i)`, operators to `Operator_Click(i)`, and the decimal, cancel and cancel-entry keys to their own `_Click` slots. Each kind also has a MouseDown/MouseUp pair that rings its face in `ui.shaBouton`. That makes ten press/release handlers that differ only in which face index they compute. The click handlers are a second set of entry points next to whatever the keyboard handling runs. So the mouse and the keyboard are two implementations of the same key, and nothing keeps them in step.

I want each click to go through the same action the keyboard already uses. The added comment's promise, "as its keyboard key does", only holds if both paths call one routine with one `Euro::KeyAction`. I will map a `KeyDef` to an action in one small function. Digits and operators carry `key.index`. Decimal, Cancel and CancelEntry map to Decimal, ClearAll and ClearEntry. Then one set of connections after the switch covers every label. The switch stays only to store each label in its `ui` slot and to hook the digits' `mouseMove`. Digits also keep their `mouseMove` hook, because the hover hints still depend on it. Before relying on `runKeyAction` and `Euro::KeyCommand`, I still need to check that they cover all five commands the way the old click slots did. I also need to find out whether anything else still calls `lblBouton_Click` and its siblings.

For the pressed look, one `showKeyPressed(face, pressed)` replaces the ten handlers, and the face comes straight from the table's `key.face`. This removes the index arithmetic, `Index + KeyFaces::FirstOperator` for operators, from the handlers. It also removes the range checks the old digit and operator handlers made. The table becomes the only source of truth. I need to confirm that every row's face matches what the old handlers computed, for example that the "=" row's `KeyFaces::Equals` is the operator-4 face. I also need to confirm that `ringFace` tolerates any index the table holds. The old handlers ignored the button and shift arguments, and the new lambdas drop them too, so behaviour on a right-click press should stay the same.

The two deferred lists get the same treatment. `countryList` and `currencyList` differ only in parent, name, position, hint, click slot, and whether the list starts hidden and raised. The currency drop list must stay parented to the window so it lies over the calculator panel, and that comment stays with its caller. A helper takes the `ui` member by reference so it fills it in place. It takes the slot as a member-function pointer and a flag for the drop-list behaviour. Passing the rectangle as a `QRectF` means `place` gets qreal values. The twips are whole numbers, but I should check that `place`'s parameter types accept them without a narrowing warning.

In nearby files, the currency tooltip on `lblDevise` can use a lookup by code instead of scanning the sorted list texts. The header loses the ten mouse handlers and gains the two new declarations. `Form_Load` stops setting `KeepOnTop` and `CurrencyCode` by hand, and applies topmost after `m_calculator.start`. Whether `start` now sets `KeepOnTop` needs a look in the calculator code.

A test should click each key in the table and compare the resulting display and state with pressing the matching keyboard key from the same starting state. It should check that mouse-down and mouse-up ring and unring the right face for every kind. For the lists, it should check that each is built once, that `deferredControlBuilt` runs once per list, that `lstListe` starts hidden above the panel while `lstPays` shows, and that each list's click reaches its own slot.